A watch checks a gallery over and over, and today every check walks through all of its next pages up to the page limit or budget, even once it reaches pictures it already saw last time. A check should be able to stop the walk after a gallery page that gives only what it already knows. That would save page loads and time on every repeated check of a long gallery.

At present GalleryFollower::PageFollowed adds the harvested page to lines and then carries on. ContinueWith ends the walk only when no next pages are left, when there is no next link, when the next page was already loaded, or when the budget is spent. Nothing outside the follower can say "this is enough". I plan to add an optional predicate that ContinueWith asks before loading the next page. It gets the gallery page just harvested and the addresses that page contributed. To build those addresses, I record the sizes of lines.Images() and lines.Links() before AddPage and collect entry.address from the entries appended after that point. This works only if AddPage appends and never reorders, which I should still check. Clearing currentAddresses on every page keeps it limited to the page at hand.

The existing stop conditions come first, so a walk that would end anyway does not record stoppedAfter. Otherwise stoppedAfter is set to current.address before Finish. When no predicate is set, nothing changes. BatchHarvest passes its choice through in both gallery paths and reads StoppedAfter back in galleryDone. Tests should pin down three things: a predicate returning true after page one stops before page two and reports that page, an empty predicate walks as before, and the addresses passed hold only that page's images and links.